When the AI engine is already on disk and its server cannot be started, the bootstrap fails with "Install failed: start Ollama: …". Nothing was being installed, so the wording misleads. The message should say the engine didn't start and give the reason, without the "Install failed" framing.

In run_engine_bootstrap, when the engine is already on disk the result comes from start_installed_engine; otherwise it comes from install_engine. Any error from either gets the prefix "Install failed: ". The test for a model server that is not on this computer shows the trouble. Its error starts with "start Ollama: ", so the user reads "Install failed: start Ollama: the model server … is not on this computer". That happens before any download, and nothing was installed.

I'll put the choice of wording in a small helper next to install_engine. If the error starts with "start Ollama: ", it strips that prefix and says "AI engine didn't start: " followed by the rest. Everything else keeps "Install failed: ". I'm going by the prefix rather than by which branch ran because install_engine also starts the server, probably with the same start error, and that is a start failure too. The bootstrap test's expected message has to become "AI engine didn't start: the model server … is not on this computer". It should still check that nothing was downloaded.